Controls in a window can be picked only by name or label. When several views share the same name, or a view has neither name nor label, there is no way to single it out. This matters most for the new live web view, which has to address exactly one view. We want an unambiguous way to refer to any view in a window and to report where a given view sits.

Today FindControl walks the window's views and keeps three candidates: a match on name, a match on label, and a match on trimmed label. It returns the first of these that is set, or null. Duplicate names collapse to whichever match it keeps, and an unnamed view cannot be reached at all. I will add a fallback: only when none of the three matches does the control string count as a path of child indices from the content view, like "/0/3". Named lookups keep their current priority. Paths therefore only come into play when a lookup would otherwise fail.

The parser must reject anything that does not start with '/', an empty segment, a non-digit, trailing junk, and an index past CountChildren. I cap the running index so a long run of digits cannot overflow the long before the int32 cast. ViewPath is the inverse and gives "" for the content view, since that view has no parent inside the window. The header needs declarations and a comment. Tests should pin down that ViewPath and FindViewByPath round-trip, and that bad paths return null.